Neither quorvane-cli nor the quorvane window program can report its version. People filing bug reports or scripting around the tools need a quick way to see which build they have. `--version` should print it and exit without needing input files. For the window program it should work even with no display.

Today ParseArguments accepts two value-less switches, --help and --print-sql, and rejects either one when given an inline value. After the loop it refuses a run with no inputs unless help was asked for. I can add --version to that same branch, so it inherits the "takes no value" check. Then a three-way conditional picks which CliOptions flag to set. The CliOptions struct needs a version field. The empty-inputs error must be skipped when version is set, otherwise `--version` alone fails with "No files or folders given."

Outside the parser, RunCli should answer version right after help and print the application version, so main has to set it from QUORVANE_VERSION first. The help text also needs a --version line. The GUI can use QCommandLineParser's version option, but that only runs after the QApplication is built, so I'll check argv before that. A test should confirm that `--version` with no files parses and sets version.